Every text importer (OBJ, ASCII listing, Design Workshop) repeats the same wrapper code: open the scene, refuse a text file that is the scene itself, load the text, apply it, and prefix any failure with the format name and quoted path. That copy-paste can drift between formats. Put the flow in one shared place and keep each importer's messages unchanged.

Today ImportObj opens a SceneFile, builds a quoted copy of textPath, and checks NameSameFile, failing with "refusing to import 'path': it is the scene file itself". It then calls LoadTextImage and runs ApplyObj. On failure it writes "OBJ file 'path' " plus the reason. The listing and Design Workshop importers repeat the same steps with their own label. The listing one routes the message through its local Fail helper. Small drift like that is why one shared helper is worth having. The helper takes the scene path, the text path, the label and a callback that gets the opened scene, the loaded TextImage and a reason string. ImportObj then shrinks to one call with a lambda around ApplyObj. The includes for text_image.h and file_access.h move out to the shared header.

A parameterised helper beats one function per format because only the label and the apply step differ. The order of checks matters. The scene is opened first, then the same-file check, then the load. A test should pin each error text for OBJ, including the "OBJ file" prefix, and confirm a -1 return on every failure path.